In the preview window, pressing Delete in the page or zoom edit does nothing under X11. The edit never loses the character after the cursor, so the only way to clear it is Backspace or selecting the text. Enter and Backspace already reach these edits, and Delete should as well, whatever text the platform attaches to the key event. The single-letter shortcuts must still act while an edit has the focus. This matters because correcting a page number or zoom value is a basic editing step.

TZarvPreviewForm::FormKeyPress screens every key character before the focused widget sees it. It lets '\r' and '\b' through, which is why Enter and Backspace work in the edits. Any other character not in kKeyChars is cleared, and that is how letters act as commands whatever has the focus. Delete is meant to be a key rather than a character, but X11 delivers it with the text 0x7F. That character is not in kKeyChars, so it is blanked and the edit never performs the deletion. On platforms that send Delete with empty text, the event probably never gets this far as a character, which explains why the problem depends on the platform.

The narrowest fix is to add 0x7F to the early return beside '\r' and '\b', with a comment explaining why. I could instead add it to kKeyChars, but that set is the list of command characters. Putting Delete there would muddle its meaning, and Delete is not a command. I am leaving letter handling untouched so the shortcuts keep working from inside an edit.

The test has to cover both forms of the event, empty text and "\x7f", so it runs one loop over the two. For the zoom edit, it places the cursor at 0, sends Delete five times, and expects the edit to be empty. It then types 80 and presses Return, and expects zoom 80 and the text "80.0". For the page edit, a single Delete should empty it; typing 2 and Return goes to page 2. A 'b' sent to the page edit must still go back to page 1, proving letters keep acting. Each pass ends by setting the zoom back to 100 so the second pass starts from the same state.